When a photographed drawing is recognized, its spots are grouped by rule alone, so a chain of spots that really holds two groups comes out as one. The groups from the observer's previous drawing should guide the grouping, both in the app and in the command-line reader.

Today DrawingRecognition::Take stores the reading's disk and then builds m_grouping with SpotGrouping from the ephemeris, the spots and the written numbers. Nothing from earlier observations reaches the grouping. GroupLabelsByRule can therefore only cluster by distance and by the numbers written beside the spots. Two neighbouring groups drawn as one chain get merged. The observer's previous drawing, carried forward to the moment of the ephemeris, says which groups to expect. I want that list threaded through to the rule.

I give Take a vector of ExpectedGroup that defaults to empty, and pass it into SpotGrouping and on to GroupLabelsByRule. Existing callers keep working, and with no previous drawing the behaviour should match today's. The window builds the list from the current record's date and UT through ExpectedGroupsBefore. It hands over an empty list when there is no current record or the date does not parse. The CLI gets the same effect through a --data option feeding ReadDrawing and FormSpotGroups. A failed reading still returns early, before any grouping happens. Tests should check that an expected pair of groups splits a chain into two, and that an empty list leaves the grouping unchanged.